Every watched download (a separate thread, stall and overall deadlines, a stop that never waits, attempt files renamed into place, kept parts for resuming, start and end events) is built inside the update run's own download method. Fetching a file from the site and its mirrors, or by blocks from an installed copy, needs exactly this behaviour without going through the update run. Move the watched-download behaviour into one place that both can share. A given-up download must still keep later attempts from using its files, and download results must not change.

Today `CUpdateRun::DownloadFile` and `Fetch` both go through `Transfer`, which does all the work. It copies the `DownloadChecks` into the `DownloadRequest` (size, digest, byte bound, whole-file deadline, freshness, ranges). It works out kept-part and tag paths, but only when no earlier download is still running, which it learns from `m_hStoppedDownload`. It gives each whole-object attempt its own file in the own-files folder, numbered by `m_attempts`. It runs `Download` through `RunDetached`, with a `look` closure that checks `core::Overdue` against the progress relay. Then it raises its own stop signal, moves the attempt file over the local file or reports a `LocalFile` failure, works out `core::NextAttempt`, and fires `DownloadEnded`. The new per-file fetching, which walks hosts in turn and plans block ranges, needs all of this, and it cannot get it while the logic lives in private members of the run.

So I am moving it into a `CWatchedDownloads` object that the run holds as `m_downloads`. The file fetcher takes a reference to that same object. `DownloadFile` shrinks to filling in what only it knows (show-progress, verb, server, object, optional body) and calling `m_downloads.Run(request, localFile, checks, core::Turn{}, OwnFilesFolder())`. The default `Turn` stands for a single attempt outside any host rotation. I also considered keeping `Transfer` on the run and handing the fetcher a callback into it. That would tie the fetcher to the run's lifetime and keep the run as the owner of download state it has no other use for, so I am not doing it.

The shared state is the part that matters most. The stopped-download handle and the attempt counter have to live in the one shared object, not be copied per caller. Otherwise a download abandoned by one path could still be appending to a kept part while another path resumes from it, or two attempts could end up with the same file name. This should be correct by construction once a single instance serves both. Also, when `ranges` is non-empty there is no attempt file, because the write goes straight to the local file. `Run` must keep that rule, since it now gets the own folder as an argument instead of calling `OwnFilesFolder()` itself.

Other changes follow from this. `detached_call.h` is no longer used here. The header loses `Fetched`, `Fetch`, `Transfer`, `m_attempts` and `m_hStoppedDownload`, and gains the member, which has to be built from the run's events and stop signal. Any caller of `Fetch` probably moves to the file fetcher. The kept-part class and `FileSize` move out of the download code into their own header and a shared file helper, so nothing is duplicated. `WriteUninstallEntry` and `CShortcutWriter::Save` probably no longer return `RunError` directly, so I wrap their results in `static_cast<RunError>` where they go to the events. I still need to check that the values line up.

The event sequence also needs a look. `DownloadStarted` and `DownloadEnded` must still fire once per attempt with the same URL, and a raised run stop must still give `NextAttempt::None`.

Tests should pin down the following. A plain `DownloadFile` call with a verb and optional body still succeeds and leaves the file at the local path. A failed rename reports `LocalFile` and deletes the attempt file. A stop before the end gives `Stopped`. While a given-up download is still running, the next request does not use the kept part. Two attempts in a row write distinct attempt files.